The command line of the `plenor` CLI accepts options in several forms, and none of them is checked end to end. These forms are short flags such as `-q` and `-v`, `--frames=3` style NAME=VALUE, a `--` before the pipeline, and options placed after a graph file in `graph save` and `graph run`. The pipeline's own words also need care: a word that happens to look like an option, such as `--quiet` inside a quoted file name, must reach the pipeline unread. We want runs that show each form works and that pipeline words are passed through untouched.

The run tests in this file already cover help, version and the wording of error messages. No test drives a real pipeline through the different spellings of the options. The parser has to tell its own options from the pipeline's words. If it gets that wrong, the run either fails or quietly drops or rewrites part of the pipeline. I want each spelling checked by its visible effect: the file the run writes, its exact size, and whether the summary line "finished: end of stream" appears.

I'll write one table-driven test with a case per form. The sizes follow from width times height times three bytes times the frame count. For `--frames=3`, the pipeline itself says `frames=0`, and the expected size is three frames. That pins down that the option limits the run, where the source alone would never stop. `-q` and `--quiet` must suppress the summary, and `-v` must leave it in. With `-q`, the pipeline is given as separate words, so its words are joined again. With `--`, everything after it belongs to the pipeline. SCOPED_TRACE with the argument vector tells me which case failed.

The tricky case is a quoted location that spans separate argv words, one of which is `--quiet`. The pipeline is rejoined and then reads its own quotes, so the file written is named "a --quiet b.rgb" under the test directory, and the summary still prints. This checks that the option scan stops at the first pipeline word and does not scan the rest. I probably need the parser to stop at the first non-option word for this to hold.

Graph commands get their own check. `graph save` takes `-q` between the file and the pipeline and prints nothing. `graph run` takes `--quiet` after the file, prints nothing, and writes the two frames the saved pipeline asks for. The error cases, such as `graph save` refusing `--frames` because a saved graph holds no limit, belong with the usage-error tests elsewhere.